The edges test plugin cannot yet provoke several plugin mistakes that the engine now has to handle, so there is nothing to test them with. It needs three things. One is a native view whose property callback reports a different number of values than it pushed. Another is a library and a metatable whose function lists have entries with no function in the middle. The last is a memory object that makes a read after collection easy to see. Without these, the engine's handling of these plugin errors is untested and could quietly regress.

Today the edges plugin covers metatables, opening modules in another state, calls, error hooks, doFile and key ordering. It has no native view, no function lists with holes, and no memory objects. The engine is gaining handling for exactly these cases. A shared SetFunctions helper now skips null entries and logs "ERROR: The function list of %s \"%s\" gives no function for \"%s\"; it is skipped". The native view wrapper keeps only what the plugin really pushed, through KeepReported. The buffer reading is being reworked as well. None of this can be checked from Lua unless a real plugin gets it wrong on purpose, so I am adding the wrong behaviour to this plugin and documenting each function in the header comment.

For the view, newView takes x, y, width and height and calls ZolvinPushNativeObject. The descriptor is zeroed, its size is set, the draw callback does nothing, and valueForKey gives three answers. "answer" pushes 42 and reports 1, which is the honest case. "overcount" pushes one string and reports 3. "extra" pushes two strings and reports 1. The overcount case checks that the engine does not take values from below what the plugin pushed. The extra case checks that the string left underneath is not exposed and does not leak onto the stack. The existing property-count test already reads a texture and a library this way, and the view can go through the same read helper.

For the holes, I use static lists so the NULL entries sit between real ones. The library has "missing" between "before" and "after". The metatable has "__tostring" and "__call" as holes around a working "__len" that returns 3. I clear the stack first, then build the library with ZolvinLibraryNew, set up the metatable, and push a userdata that uses it. Both values go back to Lua. The test should check several things. library.before is a function, library.missing is nil, and library.after() still answers, which shows entries after a hole are registered. tostring(box) falls back to the default "userdata" form and #box is 3. pcall(box) fails with "attempt to call a userdata value". Each of the three error lines should appear exactly once. That matters because NewMetatable and InitializeMetatable may both go through SetFunctions, and a line logged twice would be easy to miss.

For memory, memory(format, values) fills a userdata with the numbers. They are stored as floats when the format is "float" and as 16-bit unsigned values otherwise. Its metatable holds a __gc finalizer and a __memory proxy. I build the proxy from a copy of the userdata, which the proxy probably keeps alive. The readable-bytes and byte-count callbacks hand out the callback info's own bytes and size. If creating the proxy fails, that is raised as a Lua error.

The finalizer is the main part of the memory object. It writes the float -100 over the userdata in four-byte steps for as long as a whole float still fits, then increments a counter that collected() returns. Any consumer that keeps a raw pointer past collection will then read plain -100 values in its output, not random garbage, and the counter lets a test confirm that collection really happened before it looks. One edge case remains. A uint16 buffer with an odd number of values keeps its last two bytes unpoisoned, so tests that rely on the poison should use an even count or floats.

Finally, the new entries have to be added to luaopen_plugin_edges. The tests above are the only place these functions are used. The memory tests probably belong with the reworked buffer reading, and they should force a collection and then check both the counter and that no -100 appears where live data is expected.